The dialog's subsystem ID field and the LED config file's values are both 16-bit hexadecimal numbers, but each is read by its own hand-written parser. The two could drift apart. Both should follow one rule, so the same text gives the same answer in both places.

Today CDialogRegDump::ParseSubsystemIdText strips an optional "0x", checks every character with isHexDigit, rejects more than four significant digits, and converts with wcstoul. LedConfigFile::parseValue trims blanks itself, strips "0x", tests each character with std::iswxdigit and builds the value by hand, stopping above 0xFFFF. The limits match today, but the character tests differ. Whether iswxdigit accepts non-ASCII digits such as a fullwidth one may depend on the locale, and I'd have to check what isHexDigit does. Having two parsers is what lets these drift.

I'll move the rule into one parseHexWord in a new HexWord.h. It reads the whole text: an optional prefix, then ASCII hex digits only, with leading zeros allowed and the value at most 16 bits. The dialog calls it as it is, with no blanks and no empty input. parseValue keeps its own file rules: it trims spaces and tabs with find_first_not_of and find_last_not_of, treats blank text as 0, and hands the rest on. The header comment for parseValue needs rewording. The value tests should pin down "0x0x1" and a fullwidth digit as rejected, next to the existing cases such as "0x00000001" and "0x10000".